Reading a non-Matroska, non-Ogg file runs the media library's analysis inside the program. A file that makes the library hang or misbehave takes the whole run with it. The analysis should run bounded and apart, with the fill reading the same field values as today.

Today MediaInfoFieldSource holds a live MediaInfoLib::MediaInfo reference. Raw converts the key to a Ztring and calls info_.Get with Info_Text and Info_Name, and MenuChapterCount asks Count_Get for the menu stream kind. So the field source only works while the opened library object lives in our process. To move the analysis into a worker, the fields must come back as plain data. The field source should instead depend on a small read-only fields interface with Get(kind, number, key) and StreamCount(kind). I prefer a const interface over tying it to one concrete snapshot type, so the fill logic stays unaware of where the values came from.

AVI then keeps a FieldSnapshot and writes the worker's stop line when the analysis is Stopped. Recognised probably still needs a look, since ok now follows the analysis status. Tests should pin that Raw passes kind, number and key through unchanged, and that the first menu with chapters still decides the count.